The directory count of radiative conductors (dir6) covers only the radiative list and ignores view-factor pairs. The store numbers those pairs among the radiative conductors, so the expected directory comes out short. Both the build and reference counts should include them.

In this file, both build_all and reference walk the submodel tree and add up per-kind counts into dir3 through dir6. dir6 currently adds only sm.radiative.size(). The store numbers view-factor pairs as nGR + 1 through nGR + nVF among the radiative conductors. The writer side is being changed so that the radiative value and letter lists hold the view-factor entries after the radiative ones. If dir6 stays as it is, it will disagree with what the store and those lists hold, whenever a submodel has any view-factor conductors.

The fix is to add sm.view_factor.size() to dir6 in both visitors, so the two helpers agree with each other and with the writer. I keep the sum inside the static_cast to int, as the other counts do. A submodel with no view factors gives the same number as before. A test should use a nested model where a child has both radiative and view-factor conductors. It should check that dir6 equals nGR + nVF, summed over all submodels, in both build_all and reference.